The screenshot helper finds the page tab widget through the numeric dialog control IDs and their header. Elsewhere, controls are now looked up by string names. I want this tool to stop depending on the old numeric ID scheme while still cycling through the tabs and capturing each page.

Right now `takeScreenshots` connects to `MainWindow::readFinished` and fetches the tabs with `control<TabControl>(&window, ids::pageTabs)`. That pulls in "resources/DialogIds.h" and "ui/ControlId.h". The tests are moving to string names like "pageTabs", with `control` and `findControl` coming from a test-support header. This tool isn't a test, though, so I'd rather not make it include test support just to find one widget.

The window has a single `TabControl`, so `window.findChild<TabControl*>()` is enough. That lets me drop both ID includes. If a second `TabControl` is ever added, `findChild` could return the wrong one, so I should check that in MainWindow. The loop over three tabs and the event flushing stay as they are. To verify, I'd run the tool once and confirm it still produces one image per tab and then closes.